Tests for the options screen, and for other screens that read the program's own tables, need a real database of this program. That means every table, its starting rows and an options row. Today the test helper only builds a bare SQLite file from ad-hoc statements, so these tests cannot run against a realistic database.

Right now TempApp::makeDatabase opens a file, runs the given statements and closes it again, so the result holds only what the test spelled out. The options screen and the cOption class expect the full schema plus a stored options row. Reproducing that by hand in every test would copy the schema into the tests and let them drift from it. The cleaner way is to build the file with the program's own db::Gfi_Create_Db and then store a fresh row through cOption().OptionNew using a cDataAccess on a DatabaseConnection. That connection has to close before makeDatabase reopens the same path to run any extra statements.

Creating the file depends on DatabaseConnection gaining a create path, since open uses mode "rw" and never makes a file. A creation failure should stop the test with qFatal and not carry on quietly. The new helper is non-const because it uses state. A test should check that the options row exists and that the extra statements were applied on top.